When Vantrell is installed in a Unix-style layout, with the binary in a bin folder and data under share/vantrell, it does not find its resources and starts showing raw string keys. It should find that location too. When nothing is found, it should say where it looked and exit, not run half-broken.

Right now `Bundle::resourcesDirectory` honours `VANTRELL_RESOURCES` if it is set and non-empty. Otherwise it checks only `resources` next to the executable and `resources` in the executable's parent folder. An install that puts data in `share/vantrell` beside the bin folder is never found, so the function returns an empty path. The candidate list is also built inside that function, so nothing else can report which folders were tried.

I'll move the candidate list into `resourcesCandidates()`. It returns the override alone when that is set, returns empty when the executable path is unknown, and otherwise lists the two existing folders plus `parent/share/vantrell`. `resourcesDirectory` keeps its own override check, so an override path is still returned even if it is not a directory; the loop takes the first candidate that is a directory. `main` can then print the same list when `Localizable.plist` is missing and exit. A test should check the candidate order, confirm the override short-circuits, and confirm that a `share/vantrell` layout resolves.